The source files do not follow one formatting style. Some one-line function bodies are spread over braces and some are not. Trailing comments are aligned inconsistently. Long parameter lists wrap at different widths, and closing namespace comments use one space in some places and two in others. The code should read uniformly so that future diffs carry only real changes. Behaviour must not change.

In this file, Tffpl_err::Tekst, TKlepsydraOkien::Wlacz and TKlepsydraOkien::Przywroc each hold a single statement but take four lines with braces on their own lines. Elsewhere in the project, bodies like these already sit on one line, for example TMikroplan::Zwiaz. The other files show the same uneven spacing: trailing comments out of line, single-space "// namespace" closers, and wraps well short of the width that other lines use. I bring everything into line with one formatter configuration applied across the tree, not by fixing files one at a time, so the result stays reproducible.

Since this only touches whitespace and line breaks, the risk is low. Still, I check that nothing else moves. The return values, the cursor calls and the function signatures must be exactly the same. No test needs to change. The existing suites should still build and pass unchanged, and that confirms the edit is purely cosmetic.